After an insert, the repositories run the statement and then separately ask the connection for the new row's key. On PostgreSQL, that lookup binds its parameters by hand and does not use the project's shared dialect-aware binding. New document and page ids should come back from the insert through one consistent path on every engine.

Today `Connection::lastInsertedKey` has two branches. On PostgreSQL it strips the schema from the table name and lowercases it. It then prepares `SELECT currval(pg_get_serial_sequence(?, ?))` on `identity` and adds the two values positionally, and `done` is the result of prepare and exec together. Any other engine runs `m_dialect.lastIdentityStatement()`. The PostgreSQL branch is probably the only place that bypasses `BoundStatement`, so it handles placeholders its own way. I'll run the same query through `BoundStatement::exec` with `m_dialect` and the named parameters `t` and `k`. That way the dialect handles placeholder handling, and `done` still reports failure. The bare, lowercased name and lowercased column stay as they are. `currval` only works on the same session that did the insert, so the lookup must stay on this connection.

In `DocumentsRepository::add` and `PagesRepository::add`, the separate `execute()` followed by `m_main.lastInsertedKey(...)` becomes one `executeReturningKey` call inside the existing transaction. In the pages case, `DocScan` is cleared after the key is read. I still need to confirm that `executeReturningKey` exists on the statement wrapper and sends the lookup to the right connection. A test should insert a document and a page on PostgreSQL and on another engine, and check that the returned ids match the stored rows.